In expert mode, the only way to link two grids is Twins Relation, which works cell pair by cell pair. The Twins menu commands Equal, Differents, Zone, Group Relation, Same in Row, Ref Grid and Masked Variants do nothing yet. These need to work so puzzles with linked or reference grids can be defined.

Today the clue definitions class has only TwinsRelation, which walks consecutive selection pairs. The other twins commands have no handlers behind them. I am declaring TwinsWhole(bool differents), TwinsZone, TwinsGroupRelation, TwinsSameInRow and TwinsRefGrid in the header. Equal and Differents share one entry point with a flag because, apart from their edge cases, they differ only in the rule bit they set and in their messages. Several of them first need "which main grids are in the selection". So I am adding a private SelectedGrids helper. It returns the distinct used main grids in the order they first appear, ignores out-of-range grid indices, and clamps the count to kMaxSelection, so each command does not repeat that loop.

The bindings also need Cmd entries for each command. Masked Variants can be a RuleSwitch on kVarTwinsVariantMasked. Edge cases: Equal with a single main grid adds a second grid; Differents with an empty selection clears every partner. A test should check that Equal pairs grids, Zone toggles between added and removed, and Ref Grid refuses to remove the last active grid.